A crafted design file with enough moves in one direction can push the running stitch position past what a 32-bit int holds. Today that position is summed in int in the design statistics, the design measurement and the file-open preview. The sum then overflows, which is undefined behaviour, and the extents, width and height come out wrong. The preview's zoom and start-point maths can overflow in the same way. The wanted result is that such a file loads without any overflow. The stored extents should saturate at the int32 limits, and the preview should still place and draw the design correctly.

At present BuildDesignStatistics keeps x and y as int and adds each move's X() and Y() to them. It updates MaxX, MinX, MaxY and MinY in DesignInfo as it goes, and at the end it sets Width and Height as the difference of those extents. MeasureDesign and MeasurePreview copy the same loop. With something like 18 million moves at kMaxStitchMove, the running sum wraps, and so can the subtraction for the width. The fields in DesignInfo are 32-bit, so the value kept in them has to stay 32-bit.

I want one small running-extents type, TRunningExtents, that sums the position and tracks min and max in int64. Its StoreIn(info) clamps each extent, and also Width and Height, to the int32 range. Width is clamped from the 64-bit difference maxX_ - minX_, not worked out from the extents after they are clamped. This type replaces the three copied loops. That is better than putting checked adds in each copy, and it keeps the three in step. MeasurePreview can go through a DesignInfo to fill its PreviewStatistics.

The preview has its own overflow risk downstream. ZoomScale multiplies by the zoom, and PreviewStartPoint subtracts minX or adds maxY to an unscaled offset. So ZoomScale and ZoomUnscale should take and return int64, and PreviewPoint should hold int64. DrawPreview should then sum in int64 and clamp only the scaled pixel before it builds a QPoint. A test should run the 18 million moves and check three things. X() keeps the true 64-bit total. MaxX, Width and Height stop at INT32_MAX and MinY at INT32_MIN, while MinX stays 0. The fit zoom scales the width to within 243 pixels, and the start point equals the expected centred offset.